The integration tests can only start ismsd with local password accounts, so sign-in through an LDAP directory never runs against the real server in tests. We want the existing test executables to also run in a directory mode, chosen by setting ISMS_TEST_DIRECTORY=ldap. In that mode the test server should authenticate through a throw-away directory alongside its local accounts, so regressions in directory sign-in are caught.

Today StartInFolder picks a database, either a fresh one from the shared PostgreSQL cluster when OnPostgres() is true or an ismsd.db file in the folder. It then hands the caller's extra arguments unchanged to StartOnDatabase in a single return expression. Nothing in it lets the server talk to a directory. I want a second switch next to OnPostgres: OnDirectory() reads ISMS_TEST_DIRECTORY and compares it with "ldap", in the same way the store switch reads ISMS_TEST_STORE. When it is on, StartInFolder starts the shared throw-away slapd, appends that server's ismsd arguments to a copy of AExtraArguments, and passes the bind password through the environment as ISMS_LDAP_BIND_PASSWORD. The config parser takes that password from a file or from the environment, never from the command line, so setting it as an environment variable of the process fits.

Because of this, the one-line return has to become explicit steps. An empty database path still returns false early. If slapd fails to start, StartInFolder returns false with the reason left in AError. The directory is shared, so repeated starts are probably cheap, but the Start method of TSlapdServer still needs a look to confirm it is idempotent. The API tests then need users created in the directory and brought in by a first login, while the administrator stays local. A test should pin down that a directory person can sign in and receives a user id.